When the host renders only part of a frame, the output world can be smaller than the frame and start somewhere inside it rather than at its corner. Read-back today always copies from the frame's origin, so such an output gets the wrong region of the rendered image. The 32-bit path also assumes the output and the input layer's world have the same shape. I want the output world to receive exactly the part of the frame it covers, in 8/16-bit and 32-bit alike. Pixels outside the frame should stay untouched, and an output that covers none of the frame should be handled cleanly.

Right now readBackOutput takes the frame's width and height, the input world as `source`, and the output world. In the 8/16-bit path, readIntoRows reads from 0,0 with the size clipped to the output world's width and height, straight into the output's rows. In the 32-bit path, readThroughHandle reads the whole width by height frame into a host handle. copyFloatFrame then runs the host's float iteration over `source`'s height, with `source` as input and `output` as destination, using a copy of `source` shrunk to the frame's size to bound what gets copied.

That only works when the output world sits at the frame's origin and the two worlds line up. With a smart render the output is the host's requested rectangle. The caller now knows its offset in the frame (worlds.outputX, worlds.outputY), and read-back has no way to take it. The frame's pixels from that offset on are the ones that belong in the output. The float path has a second problem: iterating the input world onto the output has the host walk two worlds whose sizes may differ.

I will pass the frame's size and the output's position together in one FrameArea. Both paths then work from one overlap calculation: columns are the smaller of the frame's width minus x and the output's width, rows likewise, each clamped at zero. glReadPixels starts at area.x, area.y and reads just that overlap. For the float path, the reading goes into a handle sized to the overlap. I then iterate the output world in place, with a frame shape copied from the output and cut down to the overlap. The input world is no longer needed at all, so `source` leaves the signature. I could have kept iterating the input world and clipping, but that ties the iteration to a world that is no longer the output's shape. Iterating the output is what the host expects anyway.

Edge cases. If x or y is negative, or the width or height is, it throws PF_Err_BAD_CALLBACK_PARAM, as the size check already does. If the offset lies past the frame, the overlap is zero in one direction. In the rows path that returns before touching GL state. In the handle path I still allocate at least one pixel's worth and still run the iteration, so an empty overlap goes the host's usual way. I skip glReadPixels there, and the copy function then leaves every output pixel alone. readThroughHandle calls requireWorld on the output itself, because the world check that was on `source` goes away. I still need to confirm that copyFloatPixelOut indexes the packed buffer by the frame shape's width, not by the rowbytes copied from the output.

The caller, renderFrame, builds FrameArea from input->width, input->height, worlds.outputX and worlds.outputY, and passes worlds.output. Anything else calling readBackOutput with the old argument list needs updating too. That probably means only that one call, but I'll search for it.

Tests should fix these behaviours. With a nonzero offset, the output receives the frame's pixels starting at that offset, in both the 8/16-bit and the 32-bit paths. An output larger than the rest of the frame gets only the overlap, with the pixels beyond it left as they were. An offset at or past the frame's edge writes nothing and does not fail. A negative x or y throws the bad-parameter error. At offset zero with matching sizes, the result is the same as before.